In the insight lists (program check, cross-references), changing the listing font also changes the column headers, which should keep the window's font. When the program changes and the list is refilled, the user's chosen row and scroll position are lost. Both should stay put.

Today the windows call setFont on the InsightTable directly. Qt propagates a widget's font to children that have not resolved their own properties, so the header picks up the listing font too. To stop that, I take the header's current font, mark every property resolved with setResolveMask(QFont::AllPropertiesResolved), set the table font, and then give the header that font back as its own. Putting this in one InsightTable method means the program check and cross-reference windows share it. CompareWindow uses a different table and needs the same steps done inline on its horizontal header.

For keeping the user's place, the callers record the current row index and the vertical scroll value before clearing, then restore them after refilling. The table helper sets the current item only when the row is above 0 and still below topLevelItemCount(). Row 0 and a missing selection (-1) are covered because the check window already selects the first item after refilling. The scroll value is restored in every case, and the scroll bar clamps it to its range. A test should insert a statement into the program, give it to the window again, and check that the chosen row index 2 stays current.